The property-page tables for line text, arc text and barcodes carry hand-written reader and apply functions that repeat the same pattern. The "可変テキスト" tick exists twice, once for line text and once for barcodes. The alignment and character-direction choices each repeat the same range check and block update, and both also store the picked value as the default for later objects. Every new tick or choice field means more copied code that can quietly drift. I want these rows declared once through shared row helpers, with no change in what the user sees or in the stored values.

Today the line-text page builds its "可変テキスト" row from two local functions. line_text_variable_read returns "1" or "0" depending on whether LineTextParams::variable is non-zero. line_text_variable writes 1 when the text is exactly "1" and 0 for anything else, through page::change_current, and gives up if the object has no LineTextParams block. The barcode page has an identical pair for BarcodeParams::variable. The choice rows share a local choice_read template that calls std::to_string on a block member. line_text_align and arc_direction each parse the text with page::read_count, reject values outside 0..3 or 0..1, write the member, and then copy it into doc.defaults so that later objects start with the same setting.

Nothing is broken in behaviour. The cost is structural: the same four or five lines are copied for every tick and every choice. The choice bounds are written by hand next to tables such as kAlignments and kCharDirections, whose lengths they have to match. The page namespace already has choice_row, which builds a RowKind::Choice entry from a member pointer and a choices table. The only reason these two rows cannot use it is the extra step that writes the default. I plan to let choice_row accept a small callback that receives CreationDefaults and the new value. With that, align_default and arc_direction_default reduce to one assignment each, and the remaining per-row logic is gone. I still need to check that choice_row takes its bound from the table size. If it does, 0..3 for four alignments and 0..1 for two directions carry over without literal numbers.

For the ticks I add a generic tick_row in the page helpers, templated on the member pointer. It uses block_type_of to find the owning block, so a single template argument covers both LineTextParams and BarcodeParams. Its read and apply keep the current semantics exactly: non-zero reads as "1", and only the literal "1" writes 1. I considered making a tick a two-entry choice row instead, but RowKind::Check rows exchange "0"/"1" strings and have no label table, so a separate helper is cleaner.

The direction row keeps its own apply, line_text_direction, because changing the writing direction also swaps the box width and height. Only its reader changes: it drops the local choice_read and uses page::block_read on LineTextParams::vertical. That is fine only if block_read formats an int32_t member the same way std::to_string does, and I need to confirm that before removing choice_read entirely. The labels and group strings must stay as they are. For alignment and character direction, the group text equals the label, so passing a single string to choice_row should be enough, but that needs a check too.

Edge cases: a default must only be written when the edit actually applies. In the current code that happens inside the change_current lambda, after the block null check, so an object without the block never changes the defaults. The callback in choice_row must run at that same point. Out-of-range and unparsable text must still produce an empty PageEdit.

Tests should cover a tick round trip on both line text and barcodes ("1" stores 1, "0" and any other text store 0, and the reader mirrors the result). They should check that alignment values 0 to 3 are accepted, 4 and negatives are rejected, and a successful change updates doc.defaults.line_text.align. They should check the same for arc downward with 0 and 1. The direction row should read back the same string as before.